The table of expectations in `expect_no_system` has become hard to read. Each of the six result getters (`ziro_result_string`, `_double`, `_int64`, `_uint64`, `_int`, `_uint`) gets a multi-line lambda that declares a local, zeroes it and passes its address. The four void `lib_memerr_*` calls also span several lines each, only so they can return 0. The boilerplate hides what each row actually checks: the name, the expected return code and the expected output. I want each of these rows to fit on one or two lines, with exactly the same behaviour and expectations as today.

Right now every row in the `expect_no_system` table is a name, a lambda that performs the call, an expected return code and an expected output string. For the result getters, each lambda declares a local of the matching type (`const char *`, `double`, `int64_t`, `uint64_t`, `int`, `unsigned`), initialises it to null or zero, and returns the getter's result on its address. The expectation is 1 with empty output for all six. The memerr rows call a void function and then return 0, with an expected code of 0 and empty output. All of it is correct, but about two or three dozen lines per group are repeated scaffolding.

The getters share one shape: a function taking a pointer to T and returning int. A small function template that takes `int (*)(T *)` can deduce T from the function pointer, value-initialise a T with `T value{}`, and return `call(&value)`. That keeps the zero or null start value each lambda has now and collapses every row to a single line. I will put the template next to `vcmd`, above `expect_no_system`. I prefer it to a macro because it stays type-checked and the call can still be stepped into. Deduction needs each getter to be a plain, non-overloaded function whose signature matches exactly. For `ziro_result_string` that means T has to come out as `const char *`, so the parameter must be `const char **`. If any getter is overloaded or has an odd signature, the build will fail loudly rather than misbehave, so I still need to compile it to confirm.

For the void memerr calls, a helper seems like overkill. The comma expression `return f(...), 0;` keeps each row short and reads plainly as "call, then report 0". A void left operand of the comma operator is well-formed and its side effect still happens before the 0 is produced. `lib_memerr_get` already returns a value and stays as it is. The other rows, such as `lib_run` and the gdb link cases, have distinct setup or extra checks, so they stay as they are.

The edge cases are about keeping semantics. The out-parameter must start at the same value as before, because the table comment says these calls "leave the outputs alone". `T value{}` gives null for the pointer and zero for the arithmetic types. The helper drops the value afterwards, as the current lambdas do, so this change checks nothing more about untouched outputs than the existing code does. Lambdas with no captures remain convertible to whatever callable type the table uses, so the table type needs no change.

No test behaviour should change. All the names, expected codes (1 for the getters, 0 for memerr) and expected outputs stay the same. The check is that the file compiles with the deduced types and that the no-system run produces the same table results as before.